The rule that turns a zero `steps` setting into twice the cell count is written out separately in several places, including the space-time diagram drawing and the density settings. These copies could drift apart, and then drawn diagrams and measured shares would disagree. One shared definition is wanted that every caller uses.

Today `SpaceTimePng` works out its step count inline: `settings.steps` if it is positive, otherwise `2 * settings.cells`. `DensitySettings::StepsAllowed` and the density page's caption code do the same. The shape header already has `StepsAllowed(const Shape&)` with that logic, but it takes a whole `Shape`, and `DiagramSettings` is not one. That mismatch is probably why the copies were written out. I am adding an overload in the shape header that takes `steps` and `cells` as plain ints, and I am making the `Shape` version forward to it. The diagram code then includes `base/shape.hpp` and calls it. I prefer this to building a temporary `Shape` in each caller, which would be clumsier.

The behaviour must not change. Zero and negative steps both fall back to twice the cells, and positive steps pass through. A test should check that `StepsAllowed(0, n)` and a negative value give `2 * n`, that a positive value is returned unchanged, and that the image height is unchanged for a default diagram.